The forwarder gives every carried TCP connection its own threads, two per connection judging by the blocking copy loop, and UDP flows probably work the same way. With hundreds of connections open at once, the process ends up with hundreds of threads. That wastes memory and scheduling, and it makes the forwarder's footprint grow with traffic. The wanted outcome is that many simultaneous connections and flows are carried by a small, fixed number of threads. Every byte must still be delivered in order, half-close must still work, and the count of active connections must stay accurate.

Today a proxied TCP connection is carried by copyLoop, which blocks on netstack::Conn reads and writes, one direction per thread, each started through spawn. The forwarder keeps the live connections in a set of shared_ptr<netstack::Conn> through track and untrack, so that close() can shut them. Carrying therefore costs two threads per connection, and the thread count grows with load. A test that opens a few hundred connections through the rig would find far more threads than the handful the forwarder should need.

My plan is event-driven carrying. One Loop owns an asio io_context run on a single I/O thread. Each connection becomes a Flow with start() and stop(), both called on that thread. The stack side now exposes setNotify, tryRead and tryWrite on TcpConn, and setNotify and tryRead on UdpConn. The notify callback runs under the stack's lock, so it may only post to the io_context. It must hold the flow weakly and collapse repeated wake-ups into one, or a callback could end a flow while holding that lock. Setting a connection up still blocks, first on the OS connect and then on the handshake with the peer, so that work goes to a bounded pool of at most kSetupThreads threads. The pool is fed from a deque by setup(). I could have kept spawn for the setup as well, but a burst of requests would then bring the thread explosion back during setup.

The bookkeeping in the header changes to match. live_ becomes a set of shared_ptr<Flow> named flows_. The header also gains setups_ and setupThreads_, the methods setup, setupLoop, carry, finished and setupTCP, and a constructor defined out of line, since Loop is incomplete in the header. A few edge cases matter here. When one direction ends, the flow half-closes its destination, and the flow ends only when both directions are done or an error occurs. setup and carry must return false once the forwarder is closed. finished must decrement the per-peer counts. close() has to stop every flow on the I/O thread and then join the loop and the pool. UDP flows need the same event-driven treatment and can share a single datagram buffer, because only one thread ever touches it.

The test should open 300 connections through an echo server and send a distinct message of a different length on each. While they are open, it should check that active() equals 300 and that the thread count under /proc/self/task stays below 40. It should then half-close each connection, read the echo back to EOF, compare the bytes exactly, and wait for active() to return to zero.